When a key write ends badly, the message the user gets can mislead. Sometimes the key leaves the field partway through the write and another key is seen in its place. That other key may have been written to, but the message only reports that the original key left. Sometimes every bank is sent but the key does not read back as written, and that ends up reported as something else. Both the single key command and the configuration-key run should name what really happened. When another key was seen, they should also give that key's serial, so the user knows which keys to check.

Today `KeyWriteText` has one rule for `KeyLeft`: if nothing was sent, the key was never touched and I report kIdsKeyNotInField; otherwise I report kIdsKeyLeftDuringWrite with the serial. `WriteFieldKey` maps the same outcome onto `Turn::End::KeyLeft` or `Turn::End::OtherKey`. Neither looks at whether another key took the first one's place mid-write. The simulator tests now swap a key in before the store of the serial-carrying bank. In that case the bank can land on the newcomer, and the honest message names both serials. A write whose banks all went out but didn't read back as written also needs its own `Unconfirmed` end. Folding it into Failed or Written would be wrong on both counts.

I am carrying the extra serial as an optional. It goes into `KeyCommandResult::otherSerial` and `Turn::other`, copied from `outcome.otherKey`. I am not inventing a separate end state, because "left, and another was seen" is still a KeyLeft. The unsent branch keeps its old meaning: before the first bank nothing was written, so the other key is irrelevant there. The dialog's `EndConfigurationWrite` gains an optional `other` argument and formats %1/%2. Any other callers of `KeyWriteText` or `KeyCommandResult` that format the text probably need the same two-argument handling, so that still needs a look. The tests should pin down the two things the simulator swaps exercise. A swap landing between the last read of bank 2 and the serial store should yield the other-key message with both serials. An unconfirmed readback should give kIdsKeyWriteUnconfirmed with the serial.